Two workspace-control tests make assumptions that no longer hold. Saving a template can now produce a database as a folder named after the database rather than a single file, and the test tries to load the folder itself. After Preferences OK rebuilds the entry window, the fast-edit panel should show exactly the new entry window's main form, not the old one. Both tests should check what actually happens.

In saveTemplateWritesATemplateBesideTheDatabase the test waits for `target` to exist and then hands `target` straight to CDataFile::loadFromFile. A database can now live in a folder of its own name, so `target` may be a directory, and loading it directly fails. I will check QFileInfo(target).isDir() and, when it is a directory, load "Stamps.skn" inside it. Otherwise I load `target` as before. That covers both layouts without tying the test to one. The checks that follow stay the same: no lines, a docHeader the same size as the shell's, and the open database left where it was.

In preferencesOkFollowsThroughThePanels the test currently asserts right away that oldForm is null. It then accepts either a fast-edit widget that is a descendant of the entry window or the entry's mainWidget. That is loose, and it may depend on when the old form gets deleted. I will fetch the entry window first and then QTRY_VERIFY until fast edit is active and the fast-edit widget is exactly entry->mainWidget. After that I assert the widget is not oldForm.data(). This pins the thing that matters, that the panel shows the rebuilt form, and it no longer depends on when the old widget is destroyed.